CreateTempFileName makes its temporary file by file name. The folder it works in may be a data folder that other users share, so the file should be made by descriptor, the way other file creation in the project goes. It must still return the new file's name, or an empty string on failure.

Today CreateTempFileName cleans the prefix by stripping slashes and NUL characters. It then builds a QTemporaryFile pattern from the folder, the first three characters of the prefix and "XXXXXX.tmp". It turns auto-remove off, opens the file and returns fileName(), or an empty QString if the open fails. All of that works by path, and the comment I want to leave says why that matters: the folder can be a data folder shared with other users. The project already has a descriptor-based path through the FVF object, so I hand the cleaned folder and prefix to FVF().CreateTempFile. I don't rebuild the QTemporaryFile pattern here. With that, the QTemporaryFile include is no longer needed.

I still need to check a few things in CreateTempFile. Does it apply the same three-character prefix and the .tmp suffix? Does it return an empty string on failure, as callers expect? Does it leave the file on disk? A test should create a file in a writable folder and check that it exists and starts with the truncated prefix. It should also check that an unwritable folder yields an empty name, and that a prefix with a slash or NUL in it never escapes the folder.